The server accepts requests carrying any number of header lines, so a client can send an unreasonably long header block and still get served. Requests with more than 100 header lines should be refused with status 431 on every path, while ordinary requests keep working.

Today `ServerApp::Register` caps the body size with `set_payload_max_length` and sets timeouts, but nothing looks at how many header lines a request has. I add a pre-routing handler that counts `request.headers` and answers 431 through the existing `Refuse` helper once the count exceeds a limit of 100. It returns `Unhandled` otherwise, so normal routing is unchanged. Doing it before routing, rather than in each route, covers every path, including unknown ones.

The test has to allow for the lines the client adds on its own, such as Host and the user agent. With 90 custom lines, the total is probably still at or under 100, so `/` must return 200. With 101 custom lines, the total is over the limit whatever the client adds, so the response must be 431. Hitting exactly 100 would depend on the client's defaults, so the test avoids that boundary.